The render routes and the session routes each keep their own private helper for building the same JSON error reply: ok false, an error code, an optional message and, in the session routes, extra members. These copies can drift apart. Error replies should come from one shared place in the HTTP helpers, so every route answers failures in the same shape.

Today the HTTP helpers offer jsonResponse for an OrderedJson object with a status, and each route file builds its failure object itself. The render file's failure takes a status, an error and a defaulted message. The session file's version also takes extra members and copies them into the reply. I will move the fuller version next to jsonResponse and declare it in the header. I am making it two overloads: one with a defaulted message, and one that takes a const reference to the extra object. I prefer that to a single function with a defaulted extra argument, because the common three-argument call then never builds an extra object in a default argument. It also keeps the header default simple. The short overload just passes OrderedJson::object() to the long one.

Behaviour must not change. "ok" comes first, then "error". "message" appears only when it is non-empty. Extra keys follow in order, and an extra key with the same name as an existing member overwrites it. Both route files drop their local helpers and call http::jsonFailure instead. In the render file, kNoSession is renamed to kChooseSession. A test should check the exact compact JSON for three cases: no message, a message, and extra members such as reason. It should also check that the status line comes through unchanged.